Pasting text that contains U+008D gives no warning. This editor treats U+008D as its own soft break: in the pasted text it shows as a line break but is never saved. A file that holds one already behaves this way, but a paste changes the text silently. Users should be told when a paste brings in such a character, with a built-in message like the other file messages.

Today InsertStoredCopy turns outside text into stored form with NewStoredText: base letters, ligatures split, no tatweel. It inserts that text and stops there. U+008D (SOFT_BREAK) passes through unchanged, so it becomes a soft break with no notice. The fix is a check after the insert. If the stored text contains SOFT_BREAK, a message box shows a new UI text key under MSG_CAPTION, through the same ShowFileMessage path the file messages use. I check the stored text, not the raw clipboard text, because the stored text is what actually gets inserted.

The new key, MSG_CHAPLASH_YUMSHAQ_QATAR, has to go into the built-in text. In this test file it goes at the end of BUILT_IN_KEYS, after the file-shortfall messages. The static_assert moves from 196 to 197, and its comment now ends with the paste message. The translation tables probably need the new line as well. The paste test should pin down several things: a single U+008D, a pair of them, and U+008D after presentation forms that get normalised each produce exactly one message. U+0085 and CRLF produce none. In every case the stored text stays consistent.